The host-fault test that checks several broadcasts finishing together iterates over the parsed summary's broadcasts in a way that reads memory after it has been freed. It can pass by luck, crash, or fail under sanitizers. The test should read the summary reliably so its per-broadcast recording checks actually run.

In BroadcastsFinishingTogetherEachReportTheirOwnRecording, the range-for expression is nlohmann::json::parse(run.standardOutput)["broadcasts"]. The parse result is a temporary. operator[] returns a reference into that temporary, and that reference is what the loop binds. Before C++23, the lifetime of a temporary inside the range expression is not extended just because the loop binds a reference to a sub-object of it. So the parsed document is destroyed before the first iteration, and every broadcast and broadcast["recording"] the loop reads points into freed storage. That is undefined behaviour, which explains why the test can look fine in one build and fall over under AddressSanitizer.

The simplest reliable fix is to parse into a named local, summary, that lives for the whole loop body, and then iterate over summary["broadcasts"]. I could also copy the array out by value, but that hides the intent and makes an extra copy. Relying on C++23 lifetime extension would tie the test to a language level the project may not use. The assertions stay the same. Other places in this file or in similar tests that iterate directly over parse(...)[...] probably have the same problem and still need a look.